The tree-walk benchmark builds its 50,000-file fixture with raw descriptor calls. A short write counts as a hard failure, an interrupted write is never retried, and a failed close is ignored. It also waits on the child in an empty EINTR loop. I want this file to use the project's shared descriptor and retry helpers, so fixture setup is consistent and any failure is reported rather than passing silently.

Today WriteFile opens the path and does a single ::write. Any count short of the full size, or EINTR, is treated as an error. After that it calls ::close without checking the result, so a close that reports a deferred write error goes unnoticed. The project now has StFileDescriptor with WriteFully and RetryInterrupted, and the rewriter and the other benchmark are moving onto them. So I'll hold the descriptor in StFileDescriptor and write with WriteFully, which returns zero on success. I'll also call fd.Close() explicitly and fail on a nonzero result, rather than letting the destructor close it quietly. That keeps the same perror-then-exit path for every kind of failure.

In TimeProcess, the bare while loop around waitpid with an empty body becomes RetryInterrupted around the same call. The status checks that follow stay as they are. The file needs the header include. I'm not adding a dedicated test, because this is benchmark setup. The check that matters is that the tree still builds and the timing comparison runs, and that a write error still ends the process with the path in the message.